Before saving over the open file, the editor compares it with what it last read or wrote. When the file is big and its time changed, this reads every byte on the UI thread. The window freezes for seconds and the user cannot cancel. The check should keep the window responsive and let the user cancel the save.

Right now changeSince reads the whole file only when its size matches and its modification time does not. It reads in pieces and has no way to stop, so the caller blocks until the fingerprint is done. In mayOverwrite and diskNotice that caller is the UI thread. My plan is to pass changeSince a goOn callback that gets the byte count after each piece, and to return std::optional<DiskChange>, empty when the read was stopped. I prefer this to making the function itself asynchronous, because it stays a plain blocking function, and saveDocument's worker-plus-progress pattern can drive it from a thread.

Three read endings need to stay distinct. A stopped read gives no answer and leaves stamp untouched. A failed read counts as Changed, as it does now. A whole read updates modifiedNs only when the fingerprint matches. All callers have to change: mayOverwrite treats empty as "do not save", and the background disk check will probably rely on cancelling too. Tests should cover a stop partway through (nullopt, stamp unchanged), a rewrite with the same bytes (None, new time taken), and a real edit.